The kept-list tests are more fragile and harder to read than they need to be. The failed-write test changes the test folder's permissions and, when run as root, tries to switch to user 65534, so its result depends on who runs the suite and what the environment allows. The link test only covers a settings link whose target exists, and it never checks that nothing stray is left in the folder. The two-writer test polls in a busy loop with no fixed bound. I want the same guarantees pinned down in tests that behave the same wherever they run.

Today `AFailedWriteKeepsTheOldFileAndLeavesNothingBehind` ends with a case that chmods "." to 0555. When running as root it forks a child that calls setgid/setuid to 65534, and it returns 99 if either call fails. The outcome therefore hinges on the account and on whether privileges can be dropped, which probably isn't possible in some sandboxed or containerised builds. An interrupted run can also leave the folder read-only until the chmod back to 0755. The earlier failure cases in the same test already show that a failed `keptlistWrite` returns -1, leaves the golden list readable and leaves only the expected entries. So I'm dropping the permission case. The final `flat(readBack())` and `folderEntries()` checks stay as they are.

The link test currently creates `elsewhere/discWren.ini` before linking `discWren.ini` to it. That only shows the list lands beside the names when the settings target exists. I'd rather not create it, so the settings link dangles. The writer then has to place the list beside the link's name without depending on the target. The old negative check, that `elsewhere/discWren.images` doesn't exist, is narrow. A full `folderEntries()` comparison against {discWren.images, discWren.ini, elsewhere} says more: no temporary file is left, nothing new appears, and the settings link is still there. The lstat check folds into one expectation. `elsewhere/target` must still read "keep". A short comment above the test should state the intent, since the setup alone doesn't make it obvious.

For the concurrency test, the current shape forks two writers, one looping on `a` and one on `b`, 40 times each. The parent spins reading and calls `waitpid` with WNOHANG until both exit. That loop has no fixed iteration count, burns CPU for as long as the children take, and mixes exit-status bookkeeping into the failure counter. I'll fork a single child that writes `a` 40 times. Over 40 iterations the parent writes `b` and then reads each time, so there are still two concurrent writers and every read races the other process's write. Afterwards the parent does a blocking `waitpid` and checks the child's exit status as its own expectation. `b` becomes a one-entry list {"/b/", {}} built directly, instead of `List b(2)` with the second folder set afterwards. `a` is still large (3000 images), so a torn read would show up as a mismatch against both `flatA` and `flatB`.

One edge case matters here. If `keptlistRead` fails, `seen` stays empty and the flat comparison fails too, so a single iteration can count twice. That's fine because only zero matters. The closing `folderEntries()` check for just "discWren.images" still catches temporary files left by either writer.

In `SamenessIgnoresTheOrderOfImagesOnly` the negative cases repeat literal folders that already live in `base`. Writing them as `base[1]`, `base[0]` keeps the same five cases. They are the swapped folder order, a duplicated image, a missing image, "/b" without its trailing slash, and a missing folder. Building them from `base` makes it plain that each differs from it in exactly one way.

None of this should need production changes, assuming `keptlistWrite` already resolves its location from the names rather than from link targets. That deserves a look when the dangling-link case first runs. The tests should pin down three things. A failed write leaves the old list and no extras. Links are replaced while their targets are untouched, even when the settings target is missing. Concurrent writers never expose a partial file or leave temporaries behind.